The new `reset` and `sysprep` commands must delete the agent's "state.json", "previous-state.json" and ".run-once". Only the state code knows where this process keeps them, and IsAgentReset reads their absence as a reset. Without a way to get those locations, the commands would have to guess or copy paths, which could drift.

Today the state code keeps the three locations in the FileState that Files() returns: path, previousPath and runOncePath. IsAgentReset treats the agent as reset only when all three are absent. Nothing outside that code can ask where they are, so a command that performs the reset would have to hard-code them. If the two copies ever disagree, IsAgentReset would not see a reset after the command runs. I'd rather expose the locations from the one place that owns them. A fixed-size std::array of three strings, always in the order state, previous, run-once, is enough and needs <array> in the header. It returns copies, so callers cannot change the held state through it. Files() is per process, so the paths follow whatever configuration the process, or a test, set up.

A test should pin two things. The order must be state, previous, run-once. Deleting exactly the returned paths through the file system must make IsAgentReset return true, and deleting only some of them must not. Whether `reset` has to release a held file first still needs a look.